A pass report can only say that an orbit was unusable, a fit failed, or a stage broke. Many concrete faults are lumped into those few kinds or not reported at all: the picture has no columns, the line times are bad, a .STAT file disagrees or cannot be used, the element set is corrupt or not a Meteor's, the satellite was not sending LRPT that day, the fit residual is large, or no pass time is known. Reports, especially from unattended runs, should name each of these so users can see what went wrong and filter on it.

Today TPassIssue ends at InvalidOrbit, FitFailed and StageFailed, and IssueName maps each of these to its string. Stages are starting to detect finer problems. The .STAT parser now reads a line count or an end clock, so CheckStatLineCount can warn when that count is far from the picture's line count. ExactStartFromStat warns when a .STAT file is present but gives no usable start. The channel-image path reports an error when an unattended run requires a pass time and none is found. The satellite table now carries dates when each Meteor started sending LRPT and, for N2 and N2-2, when it stopped. Each of these needs its own enumerator, so I'm adding thirteen, from NoColumns to PassTimeNotFound. Each gets a one-line doc comment in the style the enum already uses.

I append the new values after StageFailed instead of inserting them, so the existing values keep their numbers. IssueName needs a matching case for every new value, or it returns "Unknown". A test should check that every enumerator has its own name, and that a .STAT file whose count is off by more than max(8, lines/100) produces a StatLineCount warning.